Text helpers garble what people read. When a commit subject or PR title is cut at its length bound, the cut can split a single visible character: an accented letter, an emoji sequence, a flag, or CRLF. One-line texts keep bidirectional controls, so a subject can display in a different order than its bytes, both at approval and in git log afterwards. A review verdict the model writes as "RISKY." or with bold markers is also misread as the milder "worth_a_look". Cuts should keep whole visible characters, one-line texts should drop bidi controls, and verdicts should be read regardless of case and surrounding punctuation.

Today `take_chars` counts Unicode scalar values, so "caf\xC3\xA9!" cut at 4 keeps the é. But an "e" followed by U+0301 is two scalars, and a cut between them leaves a bare "e" and a stray accent. ZWJ emoji, regional-indicator flags and "\r\n" break the same way. `one_line` drops what `control_at` treats as control characters. Bidi embeddings, overrides, isolates and the marks U+200E, U+200F and U+061C are not among them, so they pass through into subjects, titles and branch names. The review's verdict is trimmed and then compared exactly against "looks_safe" and "risky". Anything else becomes "worth_a_look", so "RISKY." is silently softened.

For the cut I plan to use ICU's character break iterator over UTF-8 text and take whole clusters up to n scalars, accepting fewer characters rather than half of one. Two edge cases need care. When the very first cluster is longer than n (an e with four accents, cut at 3), returning nothing would be worse than a scalar cut, so I fall back to scalars there. Bytes that are not UTF-8 count one each, so "ab\xFF\xFE" cut at 3 gives "ab\xFF". A cluster that ends exactly at n, as in "ae\xCC\x81x", stays whole.

For bidi I match the exact byte sequences of those twelve code points. A broad category test would also catch neighbours that must stay: the zero-width space, the en dash, the word joiner, the Arabic comma and U+2065. `one_line` drops the controls, and a separate `without_bidi_controls` keeps newlines for multi-line text.

For the verdict I add `bare_word`. It lowercases the text and strips blanks, punctuation and format characters from both ends only, by generalising `trim_view` into a template taking a drop predicate. Inner spaces and inner zero-width spaces stay. "..." becomes empty, and a trailing emoji is kept, so "risky 🔥" does not match. The reader then maps an unmatched word to "not given" rather than a milder verdict, and uses the fallback only for a missing or non-string member. Tests should pin each of these cases.